The "life won back" figure is formatted in two separate places: the main window's caption uses full-width digits, and the copied report uses half-width ones. Each place carries its own copy of the day/hour/minute arithmetic and its own comment on negative values. If one copy changes, the caption and the report can start disagreeing. The figure should have a single definition, so that both always read alike, including when the clock has been set back.

Today the caption in ComputeElapsedFigures builds the text inline. It takes FloorDiv(life, 1440) for the days, (life % 1440) / 60 for the hours and life % 60 for the minutes, each written with WideNumber. The report builder has its own AppendLifeLine that does the same arithmetic with AppendNumber. The two match only because someone kept them matching, and the caption's comment exists to say so. I want one function, shared through the header, that returns "<days>日と<hours>時間<minutes>分".

The only real difference between the two callers is the digit style, so I pass the number formatter in as a plain function pointer. The caption passes WideNumber and the report passes TrimmedNumberText. That is lighter than a template or a flag. The report keeps appending its kLifeLabel itself.

The negative case must stay exactly as it is. Days round down via FloorDiv, while the hours and minutes are remainders truncated toward zero, so each keeps its sign. I'll move that explanation into the header comment.

I still need to check that TrimmedNumberText writes the same half-width digits that AppendNumber did, so the report text doesn't shift. A test should compare the caption and the report for a positive value, zero, a non-multiple of 1440 and a negative value, and check the exact report string.